The payroll tax library can only compute tax forward: given gross pay and a bonus, it returns tax and net. Users who plan pay need the reverse answers. They need the monthly gross that yields a target average net. They need to know whether a bonus falls in a separate-tax dead zone. They need the whole-yuan split of an annual package between bonus and salary that minimises total tax.

Today the header covers only forward computation. There are the schedule over a PayrollYear, the annual table tax, the separate bonus tax and the monthly additional deduction. A planner has to search by hand for a gross that gives a chosen net. Because the bonus tax is computed separately, there are bonus ranges where a bigger bonus leaves less after tax than a smaller one, and callers cannot see them. I am adding a planning section. GrossForNet holds a year's shape fixed but for a uniform monthly gross. It searches for the least gross whose summed netPay reaches averageNet times the month count, capped at 10^14 fen. BonusDeadZone reports the inclusive range holding a bonus, plus the lower bound that beats it. BestBonusSplit scans bonuses in 100-fen steps from 0 to the package.

The edge cases to settle are these. A schedule with no rows gives nullopt, and so does an unreachable target. Ties resolve to the smallest bonus. In a year without separate taxation the bonus merges, so the answer is 0. Tests should pin these down, along with a zone whose bounds are exact to the fen and a gross that is minimal, where one fen less falls short.